A few lines in the password dialog tests are long enough to break the project's line-length limit, so the formatter flags them or reflows them in awkward ways. One test also looks up the rules box by name twice, with the same long lookup written out both times. I want these tests brought within the limit and made easier to read, the same tidy-up that sibling test files are getting. No behaviour may change, and every assertion must still check exactly what it checks now.

In the temporary-password test, the code calls findChild<QFrame *> with the name "rulesBox" twice, once to expect that allMet is false and later to expect it is true. Each call is chained straight into property("allMet").toBool() inside the EXPECT, which makes the line too long. The lookup returns the same child both times, since the dialog keeps its widgets while the test types into it. So I can fetch the box once into a local, rulesBox, and have both expectations read from it. That is shorter and also makes it clearer that the same frame goes from not-met to met. The other long line, in DashboardForcesAChangeOnlyForTrueMarks, wraps the QCoro::waitFor around checkMustChangePassword. That call just needs its argument moved onto its own line.

I could have wrapped the first EXPECT over several lines instead of adding a local. A helper variable is easier to read, though, and it matches how the other test files are being reworked, where locals such as a cleared map, a compiled regex or a named lambda pull the long expressions out. One risk is that findChild returns null. The current code would crash in the same way, so hoisting the lookup changes nothing there. Adding an ASSERT would be a behaviour change, and this tidy-up is meant to have none.

No production code is touched. The test still has to pin down the same thing: allMet is false after weak input and true after kNewPassword is typed twice. The leave button on the forced dialog must still raise leaves as before.